INI file names are mapped to native paths by a private rule: "C:" always means the filesystem root, and every other drive letter names nothing. The drive table the rest of the program uses is ignored. INI paths should resolve through the installed drive table, so that INI access sees the same drives as everything else.

Right now DefaultIniPathMapping passes a leading "/" through unchanged. Otherwise it accepts only a "C:" prefix in either case. It turns backslashes into slashes, shifts characters in the 0xF000–0xF07F range back down by 0xF000, and makes sure the result starts with "/". Any other letter gives an empty string. This duplicates drive mapping that platform already does, and it ignores whatever drives are actually configured. The fix is to keep the "/" passthrough and hand everything else to platform::toNative, turning an empty optional into an empty string. SetIniPathMapper can still override the mapping. I am choosing this over widening the local rule so there is only one mapping in the program. The header comment needs rewording to match.

The existing test took "C:" as root for granted. It now has to install a drive table with C mounted at "/" and call reloadDrives afterwards. The TempDrive fixture should also restore through reloadDrives instead of an empty table. The existing C:\opt and c:\x expectations, the SetIniPathMapper override, and the unmapped-E: write failure code still need to hold.